Reading and writing the config file, automatisms and data lists currently go through free functions that reach for one global location. Test fixtures each build their own sandbox and have their own settings, but these helpers ignore that. Tests that check a saved folder path or an automatism therefore depend on hidden global state. We want these operations tied to the settings or data folder of the context in use, so each sandbox reads and writes only its own files.

At present the tests call configWrite, configText, configIni, saveAutomatism and readList as free functions. None of them takes a context, so each one must find the config file or data folder through some process-wide setting. The fixtures already own per-sandbox state: box->settings(), box->data(), sb.settings(). Yet the archive-folder writes under "CheminDossiers"/"HdArchive" land wherever the global points. That only works while the global happens to match the sandbox. It breaks isolation and blocks having more than one context.

So config access moves onto the settings object, as settings().configWrite, configText and configIni. Data-folder operations such as saveAutomatism and readList take the data location as an explicit first argument. I make that argument box->data() instead of hanging it off settings, because automatisms and lists are data files, not configuration. In this file the changes are mechanical: the automatism save before the day setup, and the two archive-path writes before triggering "SaveArchi". The other test files need the same change. The production callers and the globals they relied on probably need changing too, and that still needs a look. The existing assertions already cover the behaviour I want to keep: "SAUVEGARDE REUSSIE" after the archive save, and the read-back values matching what was written.